Two places work out which interface holds the default route and its IPv4 address, and each has its own copy of the code. The preferences helper and the engine's address lookup parse the route table differently and read different route files, so they can drift apart and give different answers. There should be one shared implementation that both use.

Today `telvaro::prefs::DefaultRouteInterface` parses `/proc/net/route` with `strtoul`, taking the lowest-metric up route whose destination and mask are both `00000000`. `NAppHelp::GetMyIPAddress` then matches that interface against `getifaddrs`. The engine has a private `defaultRouteAddress` that does the same job, but it reads `/proc/thread-self/net/route`, because a thread can sit in a different network namespace than the process. It also parses with stream hex/dec and checks `RTF_UP`. Route parsing is not a preferences concern, so I'm moving the parser and the address lookup into a platform netif module. `GetMyIPAddress` and `route_lookup_ifaddr` will both call `DefaultRouteAddress` there, and the prefs header drops its declaration.

The merged version has to settle which route file to read. I need to check that the thread-self behaviour survives, because the namespace tests in this file depend on it. In this test, only the include and the namespace on the call change. The table-driven cases still pin down the behaviour: the lowest metric wins, routes that are down or not default are skipped, malformed rows are ignored, and an empty table gives "".